While the Form 62 CSV import window loads its listed files, the user cannot tell which file is being processed. The counter shows how many files are already done, not which one is current, and the file list does not follow progress. The list should now run from the last file name to the first. During loading, the file being loaded should be highlighted, and the counter should show its position.

Today `FileProgress::step` only writes `done` into the current label and forwards the step to the `ProgressWindow`. The list on screen stays untouched, so the user has no view of where loading is. `done` counts the files already finished, so the current file is the row at index `done`. I'll pass the list's `ListBinding` into `FileProgress` from `load()`, where `m_fileList.binding` is at hand. In `step` I'll select row `done`, guarding with `done < rowCount()` so the final step, once every file is done, doesn't select a row past the end. The label becomes `done + 1`, clamped to `rowCount()` so it never reads higher than the total. `setTotal` keeps its own behaviour.

The reverse ordering belongs to the importer's `scan`, which walks the directory entries from the end, with its header comment updated to match. The label and selection depend only on the row index, so they fit whatever order the scan produces. Tests must follow the new order. The cancel test should show that stopping after one file loads 502 and leaves 501 empty. The window test should expect "502_9000.csv" in row 0 and "501_1000.csv" in row 5. The selected row during loading probably still needs a UI check.